When the window runs under a locale that uses a decimal comma, the journal writes fixed-point numbers such as 3,25. That makes the JSON line invalid, so tools that read the journal fail. Fixed-point values must always use a full stop, whatever the user's locale.

JsonWriter::Fixed formats with snprintf and "%.*f", and printf-family formatting follows the LC_NUMERIC locale. Qt sets the process locale, so under a German or French locale the output becomes "3,25". That is not a JSON number, and the whole line becomes unparseable. Non-finite values already go through Null(), so those are fine. I will use std::to_chars with chars_format::fixed and the given precision. It never consults the locale, and it needs no global setlocale juggling that the window would fight with. If to_chars reports an error, such as a huge value that does not fit in the 64-byte buffer, I emit null rather than truncated text. I append the output as a range, because to_chars does not NUL-terminate.

The CLI has the same concern from the other side. It wants translated serial messages but C numerics, so it resets LC_NUMERIC after setting up the locale. A test should set a comma locale where one is available and check that Fixed(3.25, 2) yields "3.25". It should also check that NaN and infinity still produce null.